The reading tests for the course are flaky. They move the pointer once and then wait for the screen to react. When the system delivers that move late, or drops it, the wait runs out and the test fails even though the program is fine. Two checks in the minimise-and-restore reading test also sleep for a fixed time, 500 ms and then 700 ms, before comparing. On a slow or busy machine the passage or the elapsed-time display has not updated by then. These tests need to pass reliably whenever the program behaves correctly, without depending on fixed delays or on a single mouse move arriving.

In the Reading fixture, CaptionOut moves the mouse to (400, 40) with testkit::MoveMouse and then waits with RunUntil for the caption to appear. The chooser-panel test does the same thing to move the pointer off test 7 over the background. If the move is never handed to the window, RunUntil just times out. The Exercises suite already has a Hover helper that solves this: it retries the move up to four times, nudging the pointer a pixel on every other try, and waits up to 1500 ms per try. That helper is moving up into the shared Coach fixture, so Reading inherits it. I'll use Hover in both places rather than write a Reading-specific retry. Hover returns a bool, so CaptionOut can return its result directly, and the chooser test can assert on it the same way it asserted on RunUntil before.

The minimise test has a different problem. After Restore it waits 500 ms and then compares Passage(reading) against the part saved earlier. Later it reads the elapsed time, waits 700 ms, and expects it to have changed. Both are guesses about timing. The clean replacement is to poll: RunUntil until the passage equals the saved part, and RunUntil until elapsed() differs from the time first shown. Both become EXPECT_TRUE on the RunUntil result, keeping the same failure messages. One trade-off is that a wrong passage now costs the full default wait instead of 500 ms, and an EXPECT_EQ would have printed both values. I accept that in exchange for the stability.

The shared fixture is also changing: StartCourse parks the cursor at (60, 400) and waits for the menu to be drawn, WaitFor waits until a screen has drawn itself, and ClickOn no longer sleeps 200 ms after a click. Later steps in these tests rely on that wait inside WaitFor and on input being handled in order, so I should check the rest of the file for any step that depended on the old 200 ms pause. The tests that pin this down are the existing ones. They should still pass, now without depending on fixed sleeps or a single mouse move arriving.